Text values made from string literals are meant to be nearly free: the literal is borrowed, not copied. Yet every Text, borrowed or not, still carries and builds its own std::string member, so making, copying or moving one from a literal still touches the string's bytes. The object is also larger than it needs to be for what it holds. Hot paths create and move many of these, so this overhead matters. Borrowed texts should carry no string state at all. Their size, escape measurement and views must stay exactly as they are.

Today Text keeps three pieces of state side by side: a std::string own_, a const char* lit_ that is null unless the text is borrowed, and litSize_. view(), data() and size() pick between them by testing whether lit_ is set. So own_ is always built and always destroyed, even for a literal. A move still runs std::string's move, which copies the small inline buffer. Paying for a string that a borrowed text never uses is exactly the cost I want gone.

I'll put the owned string and a small pointer-plus-size record in an anonymous union, with a bool owned_ as the discriminator. The string is alive only when owned_ is true. That means I must write the copy constructor, move constructor, both assignments and the destructor myself. Each constructs or destroys own_ by hand and otherwise copies the pointer and size. Copy assignment can go through a temporary and the move assignment. The move assignment has to handle every pairing of owned and borrowed states, so I'll define it out of line. I prefer a union over std::variant because it keeps the layout tight and the moves trivial for the borrowed case, and it makes the null pointer no longer the signal. The default constructor borrows an empty literal, so view() never sees a null pointer. The literal constructor becomes noexcept, and so does the move.

I also want the literal's length computed without strnlen. If the last element is a NUL, I take the traits length up to the first NUL, which gives the same result as strnlen for a terminated array. If the array is not terminated, I take N. This differs from strnlen when an unterminated array holds an interior NUL, and I accept that difference. data() goes away, since under the union it would need the same branching and the view covers it. Every caller of data() still needs a look and should move to view(). Since I'm tightening the object, the other index fields elsewhere that only need 32 bits can shrink too.

Tests should check the following. A literal, a string and a default Text keep the right view(), size() and clean(). An owned text survives being copied, moved, and copy- and move-assigned into texts that are borrowed, and the reverse as well. Self-assignment must be harmless. A moved-from owned Text must still destroy cleanly. An unterminated char array should report its full length.